The tests for the DICOM options dialog repeat the same setup in several places. Two tests each open with the same block: a first run picks the storage destination row, renames it "archive", and clicks "Ok". Two tests also break the ini file's folder by turning it into a plain file, then mend it back into an empty folder, and both steps are written out inline each time. The copies can drift apart, and they bury what each test is checking. I want each step written once and named for what it does, with no change to what any test checks.

Right now the fixture class in this test file gives helpers like SelectRow and Column, but the scenario steps are written out by hand in each test. CancelBringsBackWhatTheFileHolds and CancelAfterAFailedOkKeepsTheCancelledCellsOutOfTheFile both open with a scoped block. It calls Make(), selects row 2, sets LEDescription to "archive", clicks DOBSave, and asserts that messages is empty. FailedSaveIsToldOnceAndReadOnlyIsQuiet and the cancel-after-failure test both break the folder with remove_all on dir.Path() followed by writing "not a folder" to that path. Later they undo it with remove and create_directory. Only the first copy carries the comment saying why this defeats writes even for root.

None of this is a bug. The trouble is duplication, which makes the tests harder to read. If one copy changes and the other does not, for example the row index or the description text, the two Cancel tests would quietly start from different file contents. The folder trick also relies on a subtle point that a comment should explain. At the moment only one of its uses has that comment.

I'll add three member functions to the fixture. BreakTheFolder and MendTheFolder take the two-line folder manipulations, and they can be const because they only touch the filesystem through dir. The existing comment moves above them and gains a sentence saying that mending leaves an empty folder. The cancel-after-failure test depends on that, since "the close writes the whole document". SaveWithArchive wraps the first-run setup. Putting it in a function keeps the scoping the old braces gave, because the dialog made inside it is destroyed on return, as the inner block did before.

I'll keep the ASSERT_TRUE(messages.isEmpty()) out of the helper and at each call site. ASSERT_* inside a void helper only returns from the helper, not from the test. Checking at the call site keeps the test stopping at once if the first save reports something. It also keeps that check visible where it matters. The helper needs no return value, since the callers then read the file or make a fresh dialog.

Order matters at the call sites. In FailedSaveIsToldOnceAndReadOnlyIsQuiet the folder is mended only after d.reset(), so the dialog is gone before the directory comes back. I keep that order. In the cancel test the mend still comes before DOBClose, so the close write succeeds into the empty folder. The messages.clear() and WriteIni that follow stay where they are.

No production code is involved and no test changes its meaning. The proof is that every test in the file behaves exactly as before. The two Cancel tests still see "Cell_2_0=archive" in the saved file, and the failed-save test still reports exactly one message while the dialog stays visible. If anything shifts, such as the messages count, the helper has changed the lifetime or order of a step and I should look again.